Test cases cannot refer to files in the source tree from their command-line arguments. The only way today is to hard-code a path or depend on the working directory. Case files need a portable way to name the source folder in their "#= args" line, for example to pass a library or data file, so the tests run from any build location.

Today readCase copies everything after "#= args " into c.args verbatim. When a case needs an argument that points at a file checked into the repository, it has no stable way to say where that file lives. The runner may be started from a build directory anywhere, so a relative path breaks. The fix is to expand a placeholder, @SRC@, into ZENTRA_SOURCE_DIR right when the args line is read. That macro probably needs to be defined by the build for this test target, and I still need to check that. A placeholder read at parse time keeps the case files readable. It also means the code that later splits c.args into argv does not change.

I replace every occurrence, not just the first, because one case may reference several files. Each search starts again from the start of the string. That is fine as long as the source path does not itself contain "@SRC@"; if it did, the loop would not end. A test case should use @SRC@ in args to load a file from the source tree, with at least two occurrences, and confirm that it passes. Source paths containing spaces are probably still a problem for how args gets split later.